The window-scan benchmarks still register each kernel by hand (avx512, avx2 and scalar, each with all-tests and IVs-only criteria) against an enum and helper functions that no longer exist. The kernels are now described in a single table, and the headers have moved from core/ to engines/. This benchmark should build again. It should cover every kernel the table lists, including any added later, with no hand-kept list to fall out of date. The slow kernel should still scan a shorter stretch and run fewer iterations, so the suite stays quick.

Right now windowScan takes a WindowKernelKind, calls windowKernelSupported(kernel) and sets options.walkCount to 1u << 26 only for WindowKernelKind::scalar, using 1u << 29 for the rest. Six BENCHMARK_CAPTURE lines register avx512, avx2 and scalar, each in an AllTests and an IvsOnly form, with 2 iterations for the vector kernels and 1 for scalar. The kernel header has replaced the enum with a WindowKernel struct. That struct carries name, supported, scan and per-window cost figures, and windowKernels() exposes a span of all the kernels. The old identifiers are gone and the includes point at core/, so this file no longer compiles.

I'll make windowScan take a const WindowKernel* and call kernel->supported() before it does anything else. FastWalkOptions::kernel probably takes a pointer now, since the other benchmark file passes the same kind of pointer to fastWalk; I should confirm that against fast_walk.h. The scalar special case needs a replacement that is not tied to a name. The struct records ivOnlyNanoseconds, so I'll treat any kernel whose cost is above 1.0 ns per window as slow. A slow kernel gets the shorter walk count and a single iteration. I'm using the same threshold the other benchmark file uses, so the two suites agree on which kernels count as slow.

For registration I could keep the capture macros and just rename scalar to portable. That would bring back a fixed list that quietly drifts from the table. Instead, a lambda run at static initialisation loops over windowKernels() and over {true, false}. It builds names of the form "windowScan/" + kernel.name + "AllTests"/"IvsOnly" and calls benchmark::RegisterBenchmark. Passing &kernel is fine because the span points into a table that lives for the whole process. The name is built as a std::string, so I need the <string> include. RegisterBenchmark copies the name, so the temporary c_str() does not have to outlive the call. The lambda runs before BENCHMARK_MAIN parses flags, which is how the other file's registerAll is expected to work as well.

One edge case is kernels the build leaves out. windowKernels() lists every kernel whether supported or not, so those still get registered, and supported() makes them skip at runtime with the same "kernel not supported here" error instead of crashing on a null scan. The benchmark names change: scalar becomes portable, and the names keep the slash that BENCHMARK_CAPTURE already put in them. Any script that filters by the old names will probably need a look.

There's no unit test for a benchmark. The checks are that the binary builds, that --benchmark_list_tests shows two entries per table kernel, and that unsupported kernels report as skipped rather than failing.